The slider groups that each window declares are hard to read and write. Every group spells out a dozen designated fields: place, range, tick spacing, thumb length, scale marks, font size, value colour, accessible name and opacity. So one slider's table runs to a dozen lines, and the windows repeat a lot of text. Every slider handler also repeats the same two steps. It formats the slider's value into its value label, then runs the window's computation. I want the slider description grouped by what it describes so the tables read compactly, and I want that shared handler behaviour written once.

Right now SliderGroup is one flat aggregate. It holds the slider pointer, its QRect, minimum, maximum, tickEvery, thumbLength, the scale vector, scalePixelSize, the value place, valueColor, the optional symbol, accessibleName and opaque. Callers have to name each field with designated initialisers, and designated initialisers must follow declaration order. That is why every group in the forms stretches to twelve lines or more. SliderCaption only returns the text. Each handler probably then calls SetCaption on its label itself and runs its computation, so the same two statements recur in every handler.

I'll split the aggregate into pieces by topic. SliderPlace gets the pointer, rect, range, ticks, thumb length, accessible name and an opaque flag that defaults to false. ScaleMarks gets the marks and a pixelSize of 0 by default. ValuePlace takes its colour, which defaults to an invalid QColor meaning the window's text colour. Then a form can write the slider positionally on one line, and the non-opaque and default-colour cases still need no extra text. I keep symbol as a designated optional. I considered a builder or helper functions per slider kind, but the data genuinely varies per slider, so nested aggregates are the lighter fix. CreateSliderGroup has to read through the new members, and its behaviour stays the same: marks first, then the slider, then the value and symbol labels. The forms' tables need rewriting. In them I must keep the order of SliderPlace's fields straight, because positional initialisation of minimum, maximum, tickEvery and thumbLength is easy to transpose.

SliderCaption becomes ShowValue, which writes into the label directly. ShowValueThen is a template that takes the window and a member-function pointer to its computation, so each handler collapses to one call. A test should pin down that every slider keeps its range, ticks, thumb length and accessible name. It should also check that opaque sliders stay opaque and that value labels still start at "0" in the right colour.